When airflow testing is disabled, the left status bar shows the "AIRFLOW TESTING DISABLED" notice, but that bar is not shown beside the dryer picture. Operators looking at the picture screen therefore never see the warning. The notice should appear across the top of the picture, blinking as it does in the bar, without picture values drawn underneath it.

Right now the picture window's paint draws the tower or bin and then calls drawPictureValues. Every value goes through the Writer's line and words helpers, which only skip empty strings. The airflow notice exists only in paintLeftBar, and that bar does not sit beside the picture. So the picture screen gives no sign that airflow testing is off. I plan to move the check and the notice drawing out of the left bar's anonymous namespace so the picture paint can call them. It can then draw the notice as a band across the picture's top, after the values and after the alarm-flag copy. Because the notice fills its box when it is blank as well as when it is red, the blink won't show stale text through it. The notice font is fitted to whatever box it is given.

Painting over the values would leave partly hidden text. Instead, Writer gets a clearAbove bound. line and words skip any value whose top is above that bound. drawPictureValues takes the bound, and the header defaults it to 0 so other callers keep their behaviour. The rule is about where a line starts. A line that starts above the band but runs down below it is still left out, so a test should pin the boundary at top equal to clearAbove. I still need to check grainTemperature and any other helper that draws directly, because they may get around the skip.